The command-line tool falls short in several ways. A port that does not exist stops the whole run as a command-line mistake, so the other gateways named on the same run are never served. Refusals ignore --json, and so do help and some other outcomes. A --lang zh placed after the mistake is not honoured. A port that another program holds gives no useful advice. Plain time is refused. Record reads give no readable progress when stderr is not a terminal. Scripts and Chinese users need each of these to work as they expect.

Right now main checks every --port with portExists before anything runs. A missing device file ends the run with exit 2 and the single line "no such port: ..." on stderr. That treats a gateway that is unplugged, or a path that changed, as a typing mistake. The run gives up on every other gateway, even though nothing about them is wrong. I want the missing port to become that gateway's failure. It should sit in the result table with the others, and the run should exit 1 as it does for any failed gateway. The existing refusal data row "no such port" then no longer belongs among the exit-2 cases. In its place I add missingPortAmongOthers. It reads from a_, the missing path and b_ together and expects four table lines, the last three being a_ ok, the missing port FAILED with "There is no such port", and b_ ok. It also checks that the missing-gwA.xml and missing-gwB.xml files hold a profile. A second part of that test runs info on the missing port alone with --json. It expects exit 1 and a results array with one entry for that port, marked not ok.

The --json switch today only shapes the ports listing. A refusal from ParseOptions or from main writes one stderr line and nothing on stdout, so a script that parses stdout gets nothing to read. The parser's fail now has to carry what it already knows: the language, whether --json was present, and the command if it got that far. That way main can print a refusal document. The document holds ok false, the command, the same text as the stderr line, and an empty results array, so consumers always find the same keys. I extend the refusal test so that each row is run a second time with --json. That run must keep exit 2 and produce identical stderr. Its stdout must be one JSON object whose error equals the stderr line without the "gx90cli: " prefix. The helper jsonOf insists on exactly one newline, which pins "one document" rather than a document plus stray text. jsonForEveryOutcome covers help, ports, a working gateway and the silent one. It checks that ok matches the exit code and that command is never empty.

The language needs the same care. ParseOptions set the language only as it reached --lang, so an error found earlier came out in English. Scanning for --lang up front fixes that. The refusal row "--lang after the mistake" exercises it end to end. On the engine side, chineseThroughout edits a DeviceId in a read profile and runs verify with --lang zh. It expects "1 个字段不同" and the old value in quotes. It also strips ports, paths and quoted values and asserts that no lowercase Latin words remain on stdout or stderr. A wrong password must likewise come back as "密码错误".

"time" with no --set used to be refused. It should read the gateway clock instead, so that row leaves the refusal table. readsTheClock expects an ISO time in the JSON result and a message that begins "gateway clock" followed by that date.

For a port another program holds, I want the reason and the remedy, not a generic open error. The test links a file to a_, opens it with QSerialPort, and runs info through the link. It expects exit 1 and "Another program is using the port". After the port is closed, info must succeed. The link probably matters because locking is keyed on the name; that needs a look once I run it.

Finally, progress for record reads. Away from a terminal the counts must be plain lines rather than carriage-return rewrites. Each line reads "PORT: reading the alarms: N of M blocks". There should be at least two of them, starting at 0 and ending at the total.